The import writes every page title out in full, again for each redirect target and each link, so the work database grows and slows with the dump. Titles should be stored once and referred to by a stable number that survives interrupted and resumed imports.

Today StorePage binds the title string and the redirect target string straight into insertTempName, and the link inserts bind link.target as text. The same few thousand targets are therefore written over and over. I want a TitleId(title) member that returns one number per distinct title and hands out new ones from m_nextTitleId. A redirect with no target binds 0 instead of asking for an id. Lookups go first to an in-memory map, m_titleCache, and otherwise to the store. Keeping every title in memory would grow with the dump. Asking the store for every link would be slow. So the map is capped at kTitleCacheSize and simply cleared when full. A cleared cache only costs store lookups and never changes a number, so this is enough.

The counter must be saved with the other state in Checkpoint as "nextTitleId" and read back in ReadDump. On resume the cache must be cleared, because numbers handed out after the last commit were rolled back. The title table, its lookup statements and the consumers that read the names probably need changes too; I still need to check them. Tests should pin down three things. A title gets the same id before and after a cache flush. Ids stay unique across an interrupted and resumed run. Redirects and links resolve to the right page.